Patch labelling is slower than it should be on noisy, random-looking masks. The final step, which totals each patch's area and collects the sizes, takes a different path depending on whether each run is a root, and that pattern is unpredictable on such data. I want this step to run at a steady speed whatever the mask. The reported sizes and their order must stay exactly as they are.

At the end of label(), one pass sets each run's parent_ to its root, which is parent_[parent_[run]]. If the run is its own root, it starts runTotal_ at the run's length; otherwise it adds the length to the root's total. A second pass pushes runTotal_ into sizes_ whenever parent_[run] == run. Both tests depend on the mask. On scattered masks, roots and non-roots alternate with no pattern, so the branches mispredict, and push_back adds a capacity check on top. My fix relies on the invariant that parents lie below their runs. Every run zeroes its own total first and then adds its length to its root's total. A root is never above its run, so it has already been zeroed by the time it receives lengths, and a run that is its own root gets zero plus its length.

For the collection step, I write each run's total into a separate buffer at the current patch count, and then add one to that count only when the run is a root. Because of that, a later write overwrites a slot that belongs to a non-root. The buffer has to be allocated alongside the others in the constructor and declared in the header. I make it most + 1 long, one slot more than the other run buffers. Afterwards sizes_ is assigned the first `patches` entries. This also resets sizes_ on every call, which replaces the clear(). With zero runs, the result is an empty sizes_. A test should compare the sizes and their order against the current output on random masks of several densities, in both periodic and non-periodic mode. It should also cover an empty mask, a full mask, and a mask where every run is its own patch.